Converting an old project database is not protected against other instances of the program. While the projects are being saved and the new database is built, another instance can still write into the old file, and those changes are lost. It can also compact and replace the file, after which the conversion overwrites it. If a failed conversion finds a different file in the old one's place, it deletes the new database anyway, and the converted data is gone.

The conversion should refuse to start when the database is in use, and say what it is in use for. The old file must stay unchanged throughout. The new file should replace it only if the old file is still the one the conversion read. Otherwise the new file should be kept and the user told where it is.

A related problem is the message shown when copies in the way of the journal backup cannot be removed. It always asks the user for disk space, even when space is not what is missing (for example, when the folder cannot be written).

Right now `Konvertieren` saves every project with `SichereAlleProjekte` and builds the new database. It then calls `StelleDatenbankdateiWiederHer(neu)`, which does a plain `verschieben(neuPfad, alt)`. If anything fails, the result stays `Fehlgeschlagen` and `LöscheDatei(neu)` runs without condition. Nothing stops another instance from opening the old file at any point in this sequence. Nothing checks that the path `alt` still names the file that was read when the move happens.

The compaction already solves the same problem with `Instanzsperre`. It holds the database alone from before it reads the file until the copy lies in its place. I want the conversion to use the same mechanism. The lock now distinguishes `Komprimieren` from `Umwandeln`, and `Nehmen` can report through `Belegung` what the instance in the way is doing. Because of that, I can give the user a specific reason when the database is busy: open elsewhere (3330), being compacted (3121), or being converted (3322). I'll put this in a small `NimmAllein(db)` that takes the hold with no waiting and returns a `unique_ptr`. For `KeinZugriff`, it uses the German reason that `Nehmen` already wrote. For `Fehler`, it wraps the system text in 3203. On any failure it clears `ErrorCancel` and shows 3325, the same way the compaction reports its failures.

The hold has to be taken before `SichereAlleProjekte`, because saving reads the old file. A later hold would leave a gap in which another instance could write changes the conversion never sees. The `unique_ptr` lives until `Konvertieren` returns, so the hold covers the replacement and the cleanup after it. Since connections inside the same process are still allowed under a sole hold, the conversion's own reads keep working. I need to look at whether all of those connections are closed before the hold is dropped, because releasing the hold's handle drops SQLite's locks for this process.

For the replacement I considered keeping `verschieben` and checking the file identity just beforehand. That still leaves a window between the check and the move. `Instanzsperre::Ersetzen` does the check and the replacement together: the path must still name the held file, the file must have no second name, and the write goes through the checked writer. So `StelleDatenbankdateiWiederHer` takes the hold as a parameter and calls it. If that fails and `NochAmPlatz()` is false, I add 3328 naming the new file, so the user knows it was kept. The function now reports its own errors, which its comment should say. The deletion at the end of `Konvertieren` also becomes conditional on `allein->NochAmPlatz()`. That way, a failure with a foreign file in the old place does not destroy the only converted copy.

Separately, in `SichereJournal`, when the copies in the way cannot all be removed, the code always builds 3124 with the size in MB. When `frei < 0` (space unknown) or `frei >= nötig`, space is not the cause. In that case it should report 3336 with the file, the folder and `grund`, and return early.

The header needs the new `NimmAllein` declaration and the changed signature of `StelleDatenbankdateiWiederHer`, probably with the `Instanzsperre` include. I should also check whether other callers of `StelleDatenbankdateiWiederHer` exist. Tests should cover these cases:
- A second process holding the database shared, compacting it, or converting it: the conversion stops with the matching text and leaves the old file untouched.
- A read-only database: the conversion gets the access reason.
- Another file renamed into the old path before replacement: the conversion fails, and the new database is still on disk.
- A journal backup blocked by permissions while space is plentiful: the message is 3336, not 3124.